The flood test carries its own copy of a misbehaving device. That device opens a raw pseudo-terminal, floods it with pseudo-random bytes as fast as the line will take them, and reads and ignores whatever is sent back. Because it lives in the test's anonymous namespace, no other test can reuse it. Other tests of the serial link are already being moved onto shared fixtures. The flooding device should be available to any test in the same way, and this test should use the shared one instead of keeping a private copy.

Right now this test file includes RawPty.h and defines TFloodDevice inside its anonymous namespace. The constructor opens a pty pair through OpenRawPty and makes the master non-blocking. It then fills a 1 MiB buffer, 1 << 20 bytes, with xorshift noise from a fixed seed. Start launches a jthread that polls the master with a 20 ms timeout. It drains any input into a 4096-byte sink and writes noise in chunks of at most 4096 bytes, wrapping around the buffer and counting the bytes in the atomic Sent. Stop requests the thread to stop and joins it. The destructor stops the thread and closes both descriptors. Nothing here is specific to this test, yet being in the anonymous namespace keeps it out of reach of everything else.

Other tests are already moving shared setup into common headers: the poll-thread and coil-command tests are switching to a TSessionTest base. Following that, I am moving the device into its own header, TFloodDevice.h, and including that instead of RawPty.h. The test keeps using Path, Sent, Start and Stop, so its body stays as it is. I could have folded the flood behaviour into TPtyDevice as a mode. I am not doing that, because TPtyDevice answers scripted requests, while this device ignores requests and only floods, so they are different roles.

The new header needs to carry every include the class depends on: the pty helper, fcntl, poll, unistd, algorithm, atomic, cstdint, thread, string and vector. I should still check whether the test's own includes need trimming afterwards. The class must now live outside any anonymous namespace, or in a clearly named one, so that it does not collide with other definitions. It is a pure move, so the fixed seed, chunk sizes and poll timeout stay unchanged. The existing flood test should still compile and pass unchanged; no new test is needed.